Book cover generation should not break on titles that are not valid UTF-8. Folder names taken from archives can hold arbitrary bytes, and the text renderer accepts only UTF-8. Such titles should still produce a deterministic, non-empty JPEG cover, and the test should cover that case.

Today `drawBookCover` passes the raw title straight into the hash and the lettering code, and the text renderer expects UTF-8. A title such as "\xff\xfe书\xe4" has stray lead bytes and a truncated trailing sequence, so the cover probably comes out wrong or fails to draw. The local `characters` splitter also has its own rule for lead bytes: everything from 0x80 up to 0xDF counts as two bytes, which treats a lone continuation byte as a lead. I plan to clean the title once, at the top of `drawBookCover`, using the shared `foundation::text` helpers. That way every downstream step sees valid text. I also want `characters` to use the shared `sequenceLength` so there is only one idea of sequence length.

Because the hash is taken from the cleaned title, the cover stays deterministic. The `Log.h` include gives way to `Text.h`, and I should check whether anything in the file still logs. In the test I add an ill-formed title next to the long, Latin and empty ones. It has leading invalid bytes, a valid CJK character and a truncated sequence at the end, and the test asserts that the cover is written and decodes to a non-empty image.